The requirement log's filter bar reaches into the database on its own: it takes the shared connection, builds its own look-ups and fills its combo lists by running queries. The bar should be just a widget, with the window's log owning all database work and failure reporting.

Today RequirementFilterBar receives a std::shared_ptr<DbConnection> alongside the RequirementLog. It builds its own RequirementLookups from that connection. It gives the look-ups two lambdas, one that opens the finder and one that routes errors through reportError to m_log.failed. It also passes the connection to sbCombo_Fill with the textile-group query and to CodeFinder::find. So the bar owns database access that the window also holds separately. FJFQ0107 also keeps both a connection and a DbSession.

I am moving that ownership into RequirementLog. The window gets its log from an Opener. The bar then takes only the log. It keeps a reference to log.lookups() instead of owning a RequirementLookups, registers its finder through m_log.setFinder, fills the combos from m_log.textileGroups(), and calls CodeFinder::find without a connection. Since the log now reports failures itself, reportError and the stored connection go away, and so do the <memory> include and the DbConnection forward declaration. The bar's constructor no longer takes a connection, so FJFQ0107 and the launcher have to change along with it. Tests should pin down that the combos still fill, that look-up failures still reach the log, and that the finder still opens from the bar.